The Gaussian mask blur is written as two nearly identical nested loops, one running along rows into a temporary mask and one along columns. Aside from the axis, they repeat the same bounds check, kernel indexing and accumulation, so any fix or tweak has to be made twice and can drift. I want the duplication gone while the results stay exactly the same: same kernel, same radius, and samples outside the mask still counting as zero.

Right now `blurred` works out `radius` as the ceiling of three sigma and builds the kernel with `gaussianKernel`. It then runs a horizontal pass into `across`, and after that a vertical pass that reads from `across` into `out`. The two passes differ only in which coordinate moves by `i` and which bound gets checked. Everything else is repeated: the loop structure, the `k[i + radius]` lookup, and the rule that skips out-of-range samples, which in effect treats them as zero.

I plan to pull out one static helper that does a single 1D pass. It takes a step direction (dx, dy), computes the sample position as x + i*dx and y + i*dy, and checks both bounds together. The axis that doesn't move always stays in range, so the combined check gives the same result as the old single-axis checks. `blurred` then becomes a horizontal pass wrapped in a vertical pass. I could instead pass in an axis enum or a lambda for indexing, but a direction vector is the smallest change and keeps the inner loop plain. The helper stays file-local so the public interface doesn't change.

The order of operations is the same as before (across first, then down), and the sums within each pass are added up in the same order of i. That means the floating-point results should match the old code bit for bit. A test should blur a small non-square mask with a point or edge near the border and check that the output is unchanged. It should also check that a sigma small enough to give radius 0 returns the input scaled twice by the single kernel weight, once per pass. Nothing outside this file should need to change, though callers of `blurred` are probably worth a quick look.